A platform-6 settings file should only load onto matching hardware. Today the test for loading one checks refusal only for a different byte at EEPROM 58 and a different bit 0 of 165. A sensor with another set of channels, or another version with other channels, should also be refused. Nothing may change on a refused load: not the image and not RAM 65. The test should pin that down.

The test Platform6LoadUsesTheStoredMaskAndRefusesOtherHardware has a loop over (address, value) pairs. Each pass fills a platform-6 context with fillPlatform6, overwrites one EEPROM image entry with a conflicting value, and checks that the load is refused and that the image and RAM 65 are left as they were. Today the loop covers only 58 and bit 0 of 165. So a target that differs in its channel set, or in version and channels, is not covered. Platform 61 and the per-detector curves are now in play elsewhere, which makes those mismatches likelier.

I am widening the same loop rather than writing a separate test, so each new case gets the same checks on the image and on RAM 65. I am adding EEPROM 98 set to 63, for another set of channels, and 173 set to 1, for another version with other channels. Both values are probably chosen to differ from what fillPlatform6 writes, but that still needs a look. If the load code does not yet compare those addresses, it needs a matching check.